Several places across the project walk UTF-8 text one code point at a time, and each does it with its own copy of a loop around ICU's U8_NEXT macro. There are int32_t casts, pointer reinterpretation and a "negative means malformed" convention in every copy. The Whisper tokenizer wrapper has two of these loops. The language recognizer, transcript search word splitting and transcript word splitting each have their own. I want all of them to go through the shared text helpers, and the results must stay the same for malformed input, since tokenization, language detection and search depend on it.

In the tokenizer wrapper, two spots decode UTF-8 by hand. codePoints runs U8_NEXT over a string and turns each negative result into U+FFFD, kReplacementCharacter. isLonePunctuation uses it to check whether a trimmed subword is a single punctuation scalar. appendTokenBytes runs a second loop, again with U8_NEXT over int32_t indices, only to find where each character starts and ends. It then looks up that byte slice in vortil's byteDecoder. Neither loop needs ICU specifically. What they need is "the next scalar, or an indication of malformation, and where it ends". The project's Text header in platform/system provides exactly that through decodeScalar and scalars.

I'm switching to those helpers instead of keeping a local codePoints. The same loop is being dropped in the language recognizer and in both storage splitters at the same time. Keeping one private copy here would leave the pattern alive. It would also keep the int32_t length casts, which are a latent hazard on large strings. codePoints disappears, along with kReplacementCharacter and the utf8.h include. isLonePunctuation calls platform::text::scalars on the trimmed slice. I'm relying on scalars substituting U+FFFD for malformed bytes as codePoints did, so I'm moving the comment about replacement characters next to that call. The char32_t result still goes through u_ispunct, so it needs a cast to UChar32. appendTokenBytes iterates with size_t and calls decodeScalar only to advance i. It ignores the decoded value because only the byte span matters. kReplacementUtf8 stays because other code here still uses it.

The important edge cases are all about malformed bytes. The behaviour has to match how U8_NEXT groups and skips them. That covers a truncated multi-byte sequence at the end, surrogates, overlong forms, five-byte leads, values above U+10FFFF, and stray continuation bytes. If decodeScalar consumed a different number of bytes than ICU, appendTokenBytes would slice characters differently. Its byte-decoder lookups would then change, and lone-punctuation detection could flip. Every malformed step must still advance by at least one byte, or these loops never terminate.

The test should run decodeScalar step by step and compare against ICU reading the whole text in one U8_NEXT pass. It should check both the scalar, with -1 for malformed, and the end offset at every step. The inputs should be hand-picked malformed cases plus thousands of seeded random strings drawn from lead and continuation bytes. The strings should be longer than a single sequence so that a short look-ahead window would show up. The same test should check that scalars produces U+FFFD exactly where ICU reports an error, and that isValidUtf8 agrees with whether any error occurred.